The test helper that stands in for a parent program can end today only by returning from main, by std::exit, or by being killed. It cannot play out the windowed program's other way of ending: the main window closes while an operation waits, and the program ends inside that wait while a file is halfway through being written, without ever returning through the code doing the write. Tests need that case to check what a half-written save leaves on disk. Tests also cannot be sure the helper's own child has started before the helper ends, so they can race.

Today the helper starts PROGRAM, keeps its StartedProcess in a static created before the application object, prints the child's pid, and then ends in one of three ways, chosen by argv[1]: return, exit or killed. None of these ends inside a plat wait. Now that the command exchange's waits take clicks and keys like every other wait (no more Input::HeldBack), a close can arrive inside any wait. A save that is writing through DurableFile at that moment is left open and never committed. I want a fourth mode, wait=FILE. It opens a DurableFile on FILE, writes a partial content, and queues EndProgram(0) on a zero-delay timer. Then it enters WaitWhile with a condition that is always true.

In the real program EndProgram goes through a handler, so I install one that calls QCoreApplication::exit and then std::exit. That ends the process from inside the wait, which is what the windowed program does. The later std::exit(4) should never run; if it does, the wait failed to end the program, and the distinct code makes that show. Exit 3 means the open or write failed. I chose a queued timer over calling EndProgram directly so that the end really arrives as an event delivered inside the wait.

There is also a startup race. If PROGRAM is itself a parent, this helper may end before its child has started what it starts in turn. So when ZIVO_STARTED_WHEN names a file, the helper polls for that file after printing the pid, with a 10000 ms bound, and only then acts on its mode. This has to run before the exit and killed branches, so that every mode benefits. The usage line needs the new mode, and the includes need DurableFile, Events, Program, QFile and QTimer. A test should pin down two things: after a wait= run, FILE is not left replaced by the incomplete content, and probably no temporary file remains, though that depends on what DurableFile cleans up on exit and still needs a look.